The method that builds an object's project-file entry is called `plistKeyAndValue`, but what it returns is a `PlistEntry`. The name reads awkwardly and does not match the type it produces. Rename it to `plistEntry` and move every caller, tests included, to the new name.

Right now every object exposes `plistKeyAndValue(id)`. It returns a `PlistEntry` whose `key` is a `CommentedString` and whose `value` is the dictionary. Tests across build files, build configurations, configuration lists, file elements, container item proxies and the corpus check all call it. The old name describes the two fields of the result. The type already has a name, so `plistEntry` reads more naturally at call sites such as `entry.key.comment`. I'm renaming outright rather than keeping a forwarding alias, because a second spelling would linger and confuse readers.

The behaviour stays exactly the same, including the orphaned-object error message for a list that has not been added to a project. In the container-item-proxy test only the call name changes. It still checks that `remoteGlobalIDString` reads "ELSEWHERE" after setting a string ID. The declaration and the overrides in each object class probably need the same rename. I'd then grep for any leftover uses. The existing assertions already cover this, and they should pass unchanged.